Heading rows in the overview list views are drawn in a fixed small bold font at a fixed baseline. When the user raises the font size, the headings stay small and can sit badly in their rows. Headings should follow the list's font size and sit centred in their cells.

Today `kelQOVListViewItem::paintCell` draws a heading by building `QFont("MS Sans Serif", 8)`, making it bold, and drawing the text at a baseline three pixels above the cell's bottom. The list's font never reaches it. So at a larger font size the heading text stays at 8 points while ordinary rows grow. The list also measures rows from the item's data, so it knows nothing about this private font. I want a heading to be the list's own font in bold, and the list to size the row from that same font.

In `paintCell`, I'll start from `option.font` and set it bold. I'll draw into the cell inset three pixels at left and right, left-aligned, vertically centred and kept to a single line, instead of using a hand-picked baseline. In `data()`, for `Qt::FontRole` on a heading, I'll return `treeWidget()->font()` in bold so that measuring and drawing agree. That needs a null check, since an item may have no tree. A test should set a large font size and check that a heading row, and ordinary rows, are not flagged as drawn smaller than the list's font. It should also check that a row that keeps a fixed 8-point font is flagged.